The loadPlugin and unloadPlugin MEL commands each carry their own copy of the same code. Each builds its own syntax of one flag plus at least one plug-in name, parses the arguments, walks the named plug-ins in order, fails the whole command on the first error, and returns the list of plug-in names it handled. The copies differ only in the per-plug-in action. Behaviour should stay the same for users, with the shared argument handling and result building kept in one place, so a fix or a later plug-in command cannot drift from the others.

Today loadPluginCmd and unloadPluginCmd each hold a static Syntax built by a lambda: one flag ("qt"/"quiet" or "f"/"force") and minObjects set to 1. Each then runs parse, loops over objectNames(args), and collects names into a vector that becomes inv.result as a Value. The loop stops at the first failure through inv.fail(error). Load calls PluginHost::instance().load(name, args.has("qt"), error) and records p->name. Unload looks the plug-in up first with find, so it can report the canonical name, or the given name if the lookup misses. It then calls unload(name, error). Apart from those per-item calls, the two bodies are the same text.

I'll pull the common parts into two helpers. The first builds the syntax from a short and a long flag name. The second, forEachPluginArg, does the parse, the ordered loop, the fail-fast handling, and the result. It takes a std::function step that gets the object name and the ParsedArgs, and writes the plug-in name and the error through out-parameters. The step needs the ParsedArgs because load reads the "qt" flag, and the unload step can just leave the parameter unnamed. I'm using std::function instead of a template so the helper stays an ordinary non-template function. That means the file needs to include <functional>. The call cost doesn't matter for a command that loads libraries.

One ordering detail must survive the move. Unload has to read p->name before calling unload, because the record is probably gone afterwards. The lambda does the find, assigns pluginName, and only then returns the result of unload, so the order is unchanged. The fallback to the given name when find returns null also stays. On failure the step's pluginName is never pushed, and inv.fail(error) gets the error text the host wrote. That matches the old behaviour. A failure partway through still leaves the earlier plug-ins loaded or unloaded, with no result list. I'm keeping that as it is, since this is a pure refactor. Each command still keeps its Syntax as a function-local static, now built by the helper, so it is created once.

pluginInfo parses differently, with query flags, so it stays out of this helper. Other files probably need no changes, but any callers that register these commands should still compile, because the signatures are the same.

Tests should pin down that loadPlugin returns the loaded plug-in names in argument order. It should honour -qt and fail with the host's error on a bad path. unloadPlugin should return the canonical name when the plug-in is given by another spelling or path, and return the given name when find misses but unload succeeds. It should surface the unload error. Both commands should reject a call with no object names.